The parsing and file-reading sources are formatted inconsistently. Some short functions and loops sit on one line and others do not, some lines run past the width used elsewhere, a command table is hand-aligned, access specifiers are indented differently from file to file, and includes are not in order. The code should follow one mechanical style throughout, so formatting can be checked and applied automatically and reviews show real changes instead of whitespace noise. Behaviour must not change: every function, table entry and signature stays as it is. Only layout changes.

Right now the reader file and its neighbours mix layouts. DetectTextKind, StartsWithTilde, TooLarge, StandardLibraryText, IsCSpace, Trim and several others are written as one-line bodies. The read loop in ReadWholeFile and the scanning loops in SkipSpace, Word, TrimLeft, TrimRight and RestFromToken put the statement on the same line as the while. kCommands is aligned by hand into columns that no longer line up evenly. A few lines are clearly too long: the ParseComponentGuarded call in FromLibraryFile, the cached-count check in ResolveMacro, and the keyOut assignment in ParseComponent. None of this is a defect in behaviour. It only makes the style impossible to enforce, and every edit risks pulling in unrelated reflow.

I want one formatter configuration that produces all of this, and then to run it over the sources rather than fix spots by hand. The rules the code should end up following are a fixed column limit, function bodies on their own lines outside class definitions, loop bodies never on the loop line, access specifiers indented by two inside a class, sorted includes, and wrapping long argument lists by filling each line. Hand-aligning kCommands again would drift the next time an entry is added. Letting the tool lay it out keeps the table stable, even if the columns end up looking slightly different.

Tables and declarations are the places to watch. The static kKeywords list inside FindHeader gets broken after the opening brace, and the ReadTextFile parameters reflow. That signature appears both in the header and at the definition, so both must be reformatted together to keep them matching for anyone grepping. In the resolve file, moving the resolve_context include below reader puts the includes in alphabetical order. I should check that none of those headers depends on being included earlier. If one does, the build will show it, and the fix belongs in that header, not in the include order.

Every token must survive. The conditions in ResolveMacro, including the compound assignment to nCopied, and the comparisons in IsBlank and RestFromToken must be identical after wrapping. Only whitespace and line breaks may move. It is worth reading the wrapped conditions once to confirm the operator precedence still reads clearly, because the result is the same either way.

The existing parser and resolver tests should pass unchanged, since there is no semantic change to pin down. What is useful to lock in is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference keeps them from sliding back into a mixed style.